The definition of the shared SQL fragment for counted recordings sits on one line that runs past the project's line-length limit, so formatting checks flag it. It should be wrapped to fit the limit, with the query text and behaviour exactly as before.

kCounted holds the shared FROM and WHERE clause that the statistics statements use. It filters recordings on state IN (0, 3), a nonzero has_info, and start_key between ?1 and ?2, matching the catalogue's partial indexes so each statement reads its index alone. The declaration and its string literal currently share one line, which probably goes past the column limit the formatter enforces. The fix is purely layout: I break after the equals sign and indent the whole literal on the next line. I do not want to split it into adjacent string literals, because that risks losing a space at the join and silently changing the SQL. That would break the match with the partial indexes and force a sort.

The string's characters must stay identical, so nothing else should need to change. A formatter or lint run confirming the file is clean is the main check. Existing statistics tests should pass unchanged, because the queries those tests run are the same.